Messages that echo a name back, such as a program, a file path or an outside link address, paste that name in whole. One damaged name hundreds of kilobytes long then makes a huge, unreadable message box. Long names should be cut to a readable length that still shows how they begin and end.

Today OpenWith builds its error by joining NoProgramText, the program, NoProgramForText and the file straight into the text. AskAboutOutsideAddress does the same with the address that BrowserTakeOutsideAddress returns. Nothing bounds any of these, so a damaged link of megabytes becomes a message of megabytes. The same pattern appears in other places: the made-page error, the include template error, the search question, FailureText and the command-line messages. So I want one shared helper in the message header, MessageName, that calls TextShortened with a limit of 160. Every place that shows a name then cuts it the same way, instead of each call site choosing its own length. That header now needs runtime/codepage.h.

In this file I wrap the program, the file and the address. The fixed texts, such as the menu path and setupEntry, stay as they are. A test should push a name of hundreds of kilobytes through each message path: a function name, a clipboard word and an ms-its link. It should check that the message stays under about 400 bytes and still starts with the fixed text and the name's beginning. It should also check that the name's end appears after the cut.